Copying a game file in the library duplicates the whole read-then-write routine of the general file copy. The only difference is which writer stores the bytes. The two copies can drift apart in how they report errors. One copy routine should serve both, with each caller choosing how the bytes are written.

Today util_copy_file reads the source with util_read_file. If the read fails, it fills the failure with the errno alone and restores errno. Otherwise it writes through util_write_file, then frees the buffer, keeping errno intact across free. library_copy_game_file repeats every one of those steps, differing only in calling library_write_game_file. The cause of the duplication is that the writer is hard-wired. Both writers already share one signature: path, data, length, failure. So I'll declare a function-pointer type with that shape and add a copy that takes the writer as an argument. util_copy_file then becomes that copy with util_write_file, and the library copy passes library_write_game_file. A boolean or mode flag would tie the util layer to the library, which I want to avoid. A pointer keeps it generic.

The edge cases are the ones the old code handled. A read failure must still report errno through the failure and leave errno set. A write failure's errno must survive free. The failure argument stays optional, defaulting to nullptr as util_copy_file's does. Tests should pin down that a missing source yields 0 with its errno. They should also check that a copy done with a custom writer actually goes through that writer. Existing copy tests should pass unchanged.